When the command-line host writes a .trn package, the writing thread first copies the identifier, the length fields, the button, animation and sound parts and the name into one buffer, and only then writes it out. That copying costs the thread more than the write system calls themselves. Packages should be written straight from their parts, with no assembled copy in between.

Today CliHost builds the bytes with buildPackageBytes(packagePartsOf(result)) inside a try block. It catches bad_alloc as OutOfMemory and any other exception (a FileError when there is no memory for the package) through failWrite. Then it clears the button, animation and sound parts and calls writeInFolder with a pointer and a size. The copy is the cost. So I describe the package as a PackageLayout, which holds a small head and the length fields as its own bytes and points at the parts where they lie. I pass layout.pieces() to a writeInFolder overload that takes BytePieces and does a gathering write where the system has one.

The layout points into result's parts, so the write has to happen inside the try, before result.button, animation and sound are cleared. That means err, written and found are declared before the try. The std::exception catch now covers a part too long for its length field, which checkParts throws from the layout constructor. The bad_alloc catch stays. The GuardedEntry and noClobber handling afterwards does not change. A test should check that pieces are written end to end in all these cases: no pieces at all, empty pieces, a split at the first byte, large pieces, and more pieces than one gathering call takes at a time.